Local-time conversions stay slower than they need to be. The C library looks TZ up in the environment at every conversion, and it finds TZ only after scanning every other variable. The time-zone setup at start also sits inline in appMain and is copied in the bench helpers. Date-heavy reads should convert quickly, with no variable's value changed. The benches should name the zone exactly as the program does.

Today appMain sets TZ to ":/etc/localtime" when TZ is unset and then calls tzset, so the C library stops re-reading the zone file. The benches' useTheProgramsTimeZone repeats the same block. There is still a cost: the C library probably calls getenv("TZ") on every local-time conversion, and that walks environ from the start. So the further TZ sits from the front, the more each conversion pays. I will move this into platform::Clock as nameLocalTimeZone. It names the zone if TZ is unset, swaps the TZ entry into environ[0], and calls tzset. Both appMain and the benches will call it. A swap only reorders pointers, so every value is kept. It is done once, before the program starts any thread of its own, because environ is not safe to modify while other threads read it. On Windows it does nothing.

An existing TZ must stay as it is, only moved to the front. The new ":/etc/localtime" entry that setenv adds also has to be found and moved. The test should unset TZ and set another variable so TZ starts out somewhere other than first. It then checks that environ[0] is the TZ entry and that the sorted list of entries matches, apart from the one added. With TZ set to America/Mexico_City, a known instant should convert to hour 18. The test finally restores the caller's TZ.